Two Quillon instances (say the GUI and a scheduled read-out) can open the same USB device at once. The second one's frames break the first one's transfer and can leave its archive paused. Only one program should hold a device at a time. A program that finds the device held should send it nothing and tell the user it is busy, not call it missing or a permission problem.

Today IHidBackend::Open reports a failure as an error text plus a single bool saying whether permission was refused. hidapi opens devices shared, so nothing stops a second program from talking to a device another one is mid-transfer with. The interface has no way to say "held by someone else." A second bool next to `denied` would allow both to be set together, which makes no sense. So I'm replacing the bool with an HidOpenRefusal enum: None, Denied, Busy. The contract also needs to say that the device stays held by us until the device object is destroyed, and that a held device is not touched at all.

Every implementer and caller changes with the signature. The fake backend gets a busy entry. UsbOpenFailure carries the refusal instead of `denied`, and EnumerateUsbDevices passes it through. OpenUsbConnection now reports busy first, then denied, then "none found." The hidapi backend still needs a per-device hold taken before hid_open, and that hold must be released only after hid_close. Tests should pin down that a busy device produces the busy message even when another device was denied, and that a busy device is never opened.